When writing SCORE.DAT fails at the end of a game, the player is not clearly told, and the run does not report the failure through its exit status. The wanted behaviour: print one line naming the file and the reason, still show the new score on the high-score screen, leave the file on disk untouched, and end the run with status 1.

Today a game that ends through the quit dialog records its score at once, and the high-score screen then reads the in-memory table. The path where the write to SCORE.DAT fails is probably not handled as a failure: nothing says so, and the run exits normally. I want that write failure to be remembered rather than fatal. RecordScore should still update the in-memory table first, so the high-score screen draws the new score. The failure should be noted so the run can finish and return 1 instead of aborting mid-frame. The message goes to stderr as a single line: "coilrun: cannot save SCORE.DAT: Input/output error". Stopping at the failure point would lose the screen the player expects, so remembering it is the better choice.

Because the failure is a remembered state, it outlives a single game. The fixture's SetUp therefore has to call ForgetScoreFileFailure, or one test's failure would leak into the next. The disk-based fixture needs the same reset. The test injects the fault with MemoryFailFileOperation("write SCORE.DAT") and runs the quit-from-dialog plan. It should pin down several things: the exit status, the exact stderr text, SCORE.DAT still holding all 1036 zero bytes, Play.Score being positive so the comparison is not trivially zero, and TopScore(0) equalling that score.